The effect core includes the framework's editor window class and finds its editor by casting to that concrete window type. As a result the signal-processing code cannot be built or tested without the GUI, and any other editor implementation is invisible to it. The effect should depend only on a small editor-facing interface, and the module should decide whether an editor exists at all. Separately, very high host sample rates make the grain longer than the dry path can delay, so the reported latency is wrong. At absurd rates the grain's sample count overflows. Both should be fixed.

Today the effect includes vst/CVstWindow.h only so that updateEditor can ask CVstEffect::getEditorWindow for the editor, check isUpdatingEffect, and forward updateParameter. getEditorWindow does a dynamic_cast to CVstWindow, so only that one window class can ever receive updates. It also ties the effect to the GUI code. I want the effect to see only a narrow IEffectEditor with updateParameter and isUpdatingEffect. CVstEffect will offer getEffectEditor, which casts the AEffEditor to that interface. The window class then moves under vst/window/, and the headers and tests that include it follow the move.

Someone still has to create the editor. If the effect did it, the effect would depend on the window again, so I am passing an optional factory into the constructor instead. It is a plain function pointer taking the CVeltrix, and it defaults to nullptr. The factory builds the editor, which registers itself through setEditor, and the effect owns it from then on. Without a factory there is no editor and effFlagsHasEditor stays clear. Order matters here. I call the factory right after the basic setup and before the parameters are created and the factory programs are loaded. That way the values set during construction already reach the editor. Callers that pass nothing keep today's headless behaviour.

The grain is a separate problem. In three places the code does static_cast<long>(m_workingSampleRate * seconds): the constructor, deriveFromSampleRate and applyDerivedState. Both shifters use that length as their window. The dry lines delay by half of it, and updateLatency reports half of it as the initial delay. The dry path is a VeltrixDelayLine with a fixed CAPACITY. Once half a grain exceeds that capacity, the latency we report is longer than the dry path can actually delay. The test comment puts this above 3.072 MHz for the small grain. Further out, around 3.9e25 Hz, the product no longer fits a long, and converting such a double to an integer is undefined.

I will replace setGrainLength(long) with setGrain(double seconds) and do the conversion in that one place. It multiplies by the working rate, clamps with std::min against LONGEST_GRAIN, which is twice the delay line's capacity, and then truncates. Clamping in the double domain before the cast covers both failures at once. I considered clamping the integer after the cast, but that would be too late for the overflow. Truncation stays as it was, so grain lengths at normal rates do not change. MINIMUM_WORKING_RATE already puts a floor under the working rate, so this is only about the upper end. The header changes to declare setGrain, and the constructor signature gains the factory alias.

For the tests, the editor probe becomes an AEffEditor that also implements the interface, with a static create that acts as the factory. One test should check that without a factory getEditor is null and the has-editor flag is clear. With a factory, the editor should exist, the flag should be set, and updates from construction should already have arrived. The existing test that editor changes are not echoed back now has to clear those construction-time updates first. The VST layer test should compare the window cast to the interface pointer. A signal-path test should run at 4.0e6 and 3.9e25 Hz host rates and check that half the grain fits the dry line and initialDelay stays consistent.

I should still look at the module entry point, which now has to pass the real window factory, or the plugin will ship without an editor.